Signing in leaves a copy of the auth key behind in memory that the client has already freed. The request body is wiped after sending, but another copy of it is not. Sign-in should leave neither the auth key nor the issued token readable in freed memory.

Today request_login builds the login body as a plain nlohmann::json holding the base64 auth key and the email. It passes that body to send_request and afterwards wipes its strings with core::wipe_json_strings. But send_request takes an std::optional<nlohmann::json>, so passing a plain json probably builds a temporary optional that holds a full copy of the body. That copy is destroyed without being wiped, and the auth key text stays in freed memory.

Rather than changing send_request's signature, which other callers probably rely on, I will build the body as that optional in the first place. The inner json is moved in from a temporary, so no extra copy exists, and I wipe the contents through *body after the call. The answer is already wiped after Login::from_json, so the token side stays as it is. A test should sign in under a freed-memory watch for fragments of both the auth key and the token, expect zero hits, and then check that the stored token still equals the issued one.